File and print dialogs take their parent from the active window alone. When no window is active, or the active one is hidden, they belong to no window and can open behind the main window. Message boxes already avoid this. All three kinds of dialog should open in front of the window the user works in, including a modal dialog in front.

The file dialog's Run and QtPrinter::ShowPrinter pass QApplication::activeWindow() as the parent. That is null when the user is in another program, and it can be a window that has just been hidden. A dialog with no visible owner can end up under a main window that stays on top. QtPrompter has a local Owner() that handles this: it takes the active window if visible, else the first visible top-level Qt::Window. It does not consider a modal dialog in front, such as the multi-station window. A message box owned by the main window could then be covered when the user clicks that modal dialog.

I'll move the lookup into Platform as DialogOwner(), shared by all three callers. It checks activeModalWidget() first, then activeWindow(), each only if visible, then falls back as before. The prompter test should open a modal dialog, clear the active window, and expect the box's owner to be that modal dialog. Both QApplication includes go from the two callers.